Reading a configuration table treats any stop in reading as the end of the file. If the read fails part-way, or the path is a folder or another non-regular file, the table loads short or empty and still reports success. Later code then works from settings that were never in the file. A table should load only when the whole file is read. A missing file, a non-regular file, a read error or an absurdly large file should fail the load.

Today `CfgTable::Read` opens the path with `fopen` and pulls bytes with `getc` until `EOF`. `EOF` covers both a real end and a read error, and the loop never checks `ferror`. So an I/O error mid-file simply ends the table early, and `Read` returns true. On some systems `fopen` of a directory can succeed, after which the first `getc` fails, giving an empty table that also counts as loaded. Nothing limits how much is read either; only `kMaxRows` and the per-line `kLineKeep` cap bound what is kept, not what is consumed.

I could bolt `ferror` and a stat check onto the existing loop. But the other loaders (the profile, the registry, the wave file, the cfg checker) all need the same "whole regular file or nothing" rule, so I use the shared `platform::ReadWholeRegularFile` with a size cap. That cap is `kMaxFileBytes`. I put it public on `CfgTable` so the cfg file checker can reuse the same limit, and update the header comment on `Read` to list the failure cases. The raw `FILE` handling and `FileCloser` go away.

With the bytes in memory, I split on `'\n'` over a `string_view`. Each line is truncated to `kLineKeep`, and splitting stops at `kMaxRows`. This must match the old behaviour: empty lines still count as rows, and a final line without a newline is still stored. A trailing newline adds no extra empty row. Tests should cover:
- a directory path, a missing path and an oversized file each return false;
- an empty file loads with zero rows;
- an unterminated last line is kept;
- overlong lines are cut to `kLineKeep`.